When a box gets more than one update pass in a long run, such as a station, every pass writes its trace to the same file name, built from serial number and port. Each pass needs its own trace file, so earlier traces survive and stay apart.

BoxTraceName now builds the name as the trace file's stem, a dash, the safe serial number, a dash, the safe port, then the original extension, all under the trace file's parent directory. That is right when a box has a single pass. In a station-style run the same box can come back and be passed again. Its name comes out identical, so the new trace file probably overwrites the earlier one, and whether it does depends on how platform::TraceFile::Create handles an existing file, which still needs a look. I add a passNumber parameter. When it is nonzero, a dash and the number go in after the port and before the extension. Zero keeps today's name exactly, so one-shot runs and their existing tests are unaffected.

I chose a plain counter from the caller over a timestamp or a uniqueness probe on disk, because the run already knows which pass this is. The number is also readable and deterministic. Callers change with it: CreateBoxTrace becomes BoxTracePath, which only returns the name. FleetRun::PrepareJob takes passNumber with a default of 0, creates the file itself and shows the name on the row. Tests should pin down that pass 0 gives the old name and pass 2 gives "stem-serial-port-2.ext". They should also check that an empty extension still works.